Export can write a quiz file only as a CSV or TSV table, an .xlsx workbook, or a single HTML page. Teachers who use Moodle have no way to bring a quiz set into a question bank. The wanted outcome is that `zibconv export` writes a GIFT file when OUTPUT ends in .gift. That file must always be UTF-8, so `--encoding` is refused for it. The user is told on stderr about every line that GIFT cannot play as its own kind and had to be turned into a short answer or an essay.

The messages header today declares the strings for page export: `kPageHasNoEncoding`, `kPageNotWritten` and `pageWritten(counts)`. It has nothing for a GIFT target. The form table, the command-line check and runExport are gaining a `.gift` form and a GIFT exporter. Their output all goes through `message::`, so this header needs matching declarations. Those are a refusal text for `--encoding` on a GIFT output, a "could not write" text, and a summary `giftWritten` built on the same `countText` as the other summaries. I keep them beside their page counterparts so the two UTF-8-only targets read the same way.

GIFT has no native form for several of our kinds, so there are two further reports. The first is per line: `giftFallback` takes a `GiftFallback` with a line number, a place, a kind and a `Fallback` reason. It says why that line could not be played and what it became. A blank answer becomes an essay with no answer to grade, and every other reason becomes a question where the answer is typed in. That is why the header now includes `zibconv/gift/GiftWriter.h` for the type. The second is per set: `giftShortAnswerKinds` names the kinds GIFT can only hold as short answers, joined with "、", and explains that their characters, panels or reels were laid out in the question text. The caller prints it only when that list is non-empty, and the comment says so. I considered one generic warning string, but users need the line number to find what changed.

Tests should cover several points. `--encoding` with a .gift output is refused with the GIFT message rather than the page message. Each `Fallback` reason maps to its phrase, and BlankAnswer picks the essay wording. The kinds list joins correctly for one name and for several. A failed write prints `kGiftNotWritten` and exits with kExitRefused.